The C++ sources, the test helpers included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some long expressions and argument lists are wrapped by hand in different styles. Comment columns drift, and spacing is irregular, as in an empty for-loop condition or a template header kept on its own line. The code should be brought into one uniform, tool-enforced format so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this test helper file, `describeTree` builds its symlink line with a `.arg` call whose second argument is pushed to a hand-picked column. The file-content line runs beyond the width the rest of the code keeps to. In `plant`, the `makeFolders` lambda writes its open-ended for loop with a stray space between the two semicolons. The `made` expression for the 'f'/'s' case lines up its ternary under a deep hand-chosen indent. None of this is wrong, but it is not consistent, and other files (the CLI tests, the preview tests, the CLI implementation) have the same kinds of drift: overlong QCOMPARE lines, comment columns out of line, a template header split onto its own line.

I want the formatter to decide all of this, not fix it by hand, so every file gets the same treatment. That means breaking a chained `.arg` onto its own indented line. It means putting a long call's argument on the next line after the open paren. It means writing `;;` with no space in the endless for loop. It means breaking after `=` and starting `fd >= 0` on its own line, with the `&&` operand aligned under it and the ternary's `:` branch aligned under its `?`. Wrapping only the worst lines by hand would leave the inconsistency in place and let it come back. Running the tool over the whole tree is what makes the result repeatable.

The only risk is a change in meaning. Reflowing must not change tokens, string literals or the order of evaluation. `plant` still has to close the fd before reporting `made`. `describeTree` must still emit the same "l:", "d:", "f:" and "p:" lines. The test suites already compare exact output, so running them unchanged after formatting is the check that nothing shifted. A second formatter run should produce no further changes.